Saving a large downloaded picture to the disk cache happens on the main thread, so the screen stalls for frames while the file is written. The writes should leave the main thread, while the image loader tests that check the disk keep passing reliably.

Today the downloader stores what it fetches through storeDataOnDisk on the calling thread, so by the time loadAndWait returns, the file is already in the folder. Once the cache writes on its own single writer thread, that no longer holds. The same cache still answers reads from the bytes waiting to be written. But two tests look past it. DiskCacheServesThePictureAfterARestart builds a fresh ImageCache over the same folder to act as a new process. CacheFileNamesContainNothingOfTheAddress lists the folder with QDir directly. Either may find nothing yet.

Polling the folder would make these tests flaky. Having the downloader block until the write finishes would undo the point of the change. So before each of those checks I wait on the shared cache for every write asked for so far. That matches a real process, which finishes its writes before it ends. The remaining tests that touch the disk probably still need a look.